Several device test files each carry their own copy of a small anonymous-namespace helper, argsOf, that decodes a RawPeer::Arrival's raw bytes into an OscMessage and returns its arguments. The copies are identical, so any change to how the tests read arguments has to be made in every file, and a new test file has to copy the helper again. I want the tests to read a captured message's arguments straight from the arrival they already hold, the same way they already ask it for its addresses, so the assertions stay short and there is only one decoding path.

Today this file defines argsOf in its anonymous namespace. It builds an OscMessage, runs osc::decodeMessage over the arrival's bytes with an EXPECT_TRUE around the result, and returns m.args. Every argument check in DefaultParameters and LiveChanges goes through it, for example comparing the front arrival for an address against wire(c.expected), or the first and second /input/4/connected arrivals against true and false. The diagnostics and network settings tests have a byte-for-byte identical copy. Meanwhile RawPeer::Arrival already knows how to describe itself, with isBundle() and addresses(), so argument decoding belongs there too.

I plan to give Arrival an args() method that decodes the message and returns its arguments, empty for a bundle or for anything that does not decode, with a comment that the device pads its blobs as OSC 1.0 devices do. In this file I then drop argsOf and write peer.to(address).front().args() and similar at each call site. The alternative the code suggests, a shared free function in a test support header, would keep the argsOf(...) wrapping, but a method sits next to addresses() and reads better in the chained to(...)[i] expressions.

One behavioural difference deserves thought. argsOf raised a non-fatal failure when decoding failed; args() stays quiet and returns an empty list. In these tests the expected values are non-empty, so an undecodable arrival still fails the EXPECT_EQ, just with a less direct message. If any case in the DefaultParameters table expects no arguments, a decode failure there would now slip through; that is probably unlikely for query replies, but I should check the table. Every call site is already guarded by an ASSERT_TRUE(waitUntil(...)) or a payload size check, so front() and the indexed accesses are as safe as before.

The diagnostics and network settings tests should get the same edit, or they keep their own copy of the helper. Alongside this I am moving the six flash-backed service registrations into installFlashServices so that the flash test bench and installDeviceServices share one list; that does not touch this file. No new test is needed: the existing assertions, now running through args(), pin down that integers, booleans, strings and float32-travelling reals decode exactly as before.